The editor's grid shows only the rows in the URL store. The site's root, which a project lists first in its sitemap rows, never appears there, so the owner cannot see the root, sort it, or read its date beside the other URLs. The root should come through every way the grid reads rows: in Id order, in URL byte order at its proper place, by id, and in the date pass. It should behave like any other row.

eachRow, idsByUrl, eachDate and the Rows cursor all run SQL over Urls ordered by Id or by Url, then Id, and rowTexts looks its row up by Id. Nothing in the store knows about a row that is not in that table. The root is kept by the project rather than as a stored URL, so it is missing from every reading. I want the store to hold an optional leading row, a URL and a date, that the caller sets. That is simpler than inserting the root into the table, which would change what the store holds and leave the sitemap reading it twice.

The leading row needs an id that cannot clash with a real one. The numeric minimum of int64 sorts below every store id, so Id order just puts it first. eachRow, eachDate and Rows::next yield it before the query runs. Rows also needs a flag saying it has been given, and restart must clear that flag. rowTexts answers for that id without touching SQL. URL order is harder: the leading row has to merge into the sorted stream. So I add eachByUrl, which yields it before the first Url that is not below it (ties go to the leading row) and at the end if every Url is below it. It also stops early when the callback returns false. When a leading row is set, idsByUrl goes through eachByUrl.

Tests should pin down several cases. With no leading row, every reading should work as it does now. With one set, check its position in the Url order for an empty store, a root below all URLs, a root above all URLs, and a root equal to a stored Url. Check that an early stop taken at the leading row yields nothing after it. Check that after restart, Rows gives the leading row again.